After the flagship's system model is built, nothing constrains the talkback input source that it publishes to clients. A client can write any value, and the node keeps it. The setting should stay client-only and never reach the device, but writes to it should be limited to a valid talkback source, like every other published value.

In the VexSystemModel constructor, the talkback ParameterModel for IDs::internalTalkbackInputSource is a local const unique_ptr. Its own comment says it is released at the end of construction. The node stays in the System tree, but the object that would constrain incoming writes is gone, so a client's write probably lands unchecked. The compact device's solo-active switch has the same flaw: it builds a temporary IntParameter and gives it an empty onChange. I'll fix both the same way.

I'll keep the model alive as a member, talkbackSource, declared in the header next to currentClockSource. I won't put it in ControlMap, because that map probably exists to route values to the device. I'll give it no onChange, so nothing reaches hardware while the constraining still runs. The header's class comment also needs rewording.

A test should write an invalid source into the node after construction and check that it is set back. A second test should check that a number written as text is held as the number.